FETCH replies that are just the bare number, as SCPI instruments answer ("109.7312" rather than "R,109.7312"), are read as invalid today. The probe-output row then shows the invalid reading (-1000) instead of the value. FETCH replies should read correctly whether or not they carry a prefix naming the row or quantity. MEASURE replies must stay as strict as they are now.

Today one reply parser, parseMeasureReply, handles both MEASURE and FETCH replies. It takes the text after the first ",", and with no "," it returns kInvalidReading. It also rejects text that is not a number or is longer than 11 characters. A bare FETCH answer has no comma, so it always fails. I don't want to loosen parseMeasureReply itself. For MEASURE, a missing comma is a real fault: "A0 25.1" has to mark the row bad and let the scan move on.

So I'll add a separate parseFetchReply. It uses the text after the first comma when there is one and the whole reply when there isn't. It then applies the same acceptable check and decimal conversion, and I'll update the header comment to match. The FETCH call sites in the instrument readouts probably need switching to it; I'll check each.

The tests should cover the cases where behaviour matters. Prefixed forms such as "R,", "V," and "A0," should parse. Bare values should parse too, and signs and exponent notation are kept as sent ("+109.7312", "1.0973E+02"). Twelve characters must be refused. So must an empty value after the comma, "OVLD", a trailing unit ("R,109.7,OHM", since "109.7,OHM" isn't a number), and the empty reply. The existing measure test keeps its cases under a MEASURE-only name.